The test sources do not follow one formatting style. In the string-list tests, as in the file-utility and ini-file tests, pointers and references are written with the marker attached to the name (`const char *text`, `const Case &c`). Other code elsewhere in the project binds it to the type (`const auto& line`). Some lines in the alert-log tests also run past the column limit. I want these tests to look like the rest of the codebase, so that reviews stop showing whitespace noise and the formatter leaves them unchanged. Behaviour should not change.

In this string-list test file, every pointer and reference declarator sits next to the identifier. Examples are the `Lines` helper taking `const TStringList &list`, `ListOf` iterating with `const char *line`, the `Case` structs holding `const char *text`, the range loops over `const Case &c`, and the fixture helpers `PathOf` and `ReadBytes` taking `const std::string &`. Nothing is wrong with how this compiles. The trouble is that the project's formatter settings probably now bind the `*` and `&` to the type, and this file was formatted before that, or by hand. Each run of the formatter therefore produces churn.

I am making this a formatting-only pass rather than editing the file by hand. The same style drift appears in the file-utility, ini-file and date-utility tests. Running the formatter across all of them keeps them consistent and also re-wraps the long lines the column limit now catches. Examples are the `SetRegistry` call and the regex in the alert-log test, and the `EXPECT_EQ` on `GetModuleFileNameOf` that now fits differently. A hand edit of one file would leave the others drifting again.

The edge cases are cosmetic but worth a glance. In places like the ini test's `mixedFile`, the continuation lines of a concatenated string literal are aligned to the old declarator position. Whether the formatter realigns them needs a look, and I accept whatever it produces as long as the string contents are unchanged. UTF-8 literals such as "Größe\nÜber" must come through byte-for-byte. String literals and raw regex strings are the one place where an accidental change would alter behaviour.

No new test is needed because nothing observable changes. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then report no changes, and that is what keeps the style fixed from here on.